Compare With… only says whether the two automata are equivalent, or shows a string where they differ. Students comparing their automaton against a reference solution also want a grade: a score out of 100, how closely the verdicts agree, and the fewest edits that would fix theirs.

Today compareWith reads the chosen file and builds the report window's body from compareAutomata(m_model, other).text(escape) alone. The grading code, gradeAutomaton and gradeReportText, already exists, but nothing in the Tools menu reaches it. I want the Compare window to keep its comparison text and then add the grade, with the other file taken as the solution. The grade result carries its own compared field, which is this automaton against the other. So I build a GradeSolution from the loaded automaton, call gradeAutomaton once, and print grade.compared followed by a blank line and gradeReportText. I avoid calling compareAutomata a second time because the two results could drift apart. Agreement now shows "?" when it is not counted, and its explanation line is shorter. The header comment in compareWith should mention the grade.

The tests should pin down the full window text for several cases. The automaton against itself should score 100 with 0 edits. Files that differ more should show "more than 2". I also want two saved variants that need one edit and two edits, so the listed fixes are checked. The cancelled and unreadable paths should still open no window.